When the monitor starts, the first poll's readings become the reference for every input, even when an input's reply never came. A kept or empty value then acts as a real baseline. Later polls compare against it and can report changes that never happened. A value should only count as a reference once the board has actually sent it.

Right now takeReferenceSnapshot copies status into previousStatus for each digital input, and raw into previousRaw for each analog input. It does this without looking at whether the board replied to that input. Each channel now records how its latest reply went (received or missed) and has a hasReference flag. So the snapshot should still copy the current text, but it should set hasReference only when latestReply is received. That is exactly what takeFirstReference does. I call it here instead of writing the check inline, so the start-up path and the tests share the same rule.

I prefer this to skipping the copy for a missed channel. Copying keeps previousStatus and previousRaw in step with what is shown. The cleared flag then lets readyToCompare take the first reply that does come as the reference, without reporting it as a change. Tests should pin down two things. A missed first reply must not produce a notification on the next received poll. A received first reply must compare normally.